The settings panel in the clock window has two faults. It sits behind the grid cells that are built after it, so at its middle a cell rather than the panel is drawn and takes the mouse. It also appears on every start. It should float above the grid and come up on its own only on a first run, when no zone file has been saved yet.

Right now BuildPanel creates picture1_ as a child of the grid. StartUp later calls Loader for six columns of cells, and those cells become siblings created after the panel. Qt stacks later siblings on top, so the cells cover the panel. StartUp also reads tzone.txt without ever hiding the panel, so it shows on every run. The fix is to raise picture1_ once the loader loop finishes. Raising it inside BuildPanel would not help, because the cells do not exist yet. Visibility should come from whether the zone file exists, checked with QFileInfo::exists on the path before ReadZoneFile runs. ReadZoneFile can still fill text2_ and text3_ either way. The panel's captions are sized for MS Sans Serif 8.25, so I'll give it that font with a Liberation Sans substitution, probably so the captions don't overflow their places.

The test should do two things. With no zone file, it checks that the panel is visible and that childAt on the grid at the panel's centre hits the panel or one of its descendants. Then it writes a tzone.txt, opens a second ClockWindow, and checks that the panel is hidden while Text2 shows the offset read from the file, "3.35".